The banded, multi-threaded JPEG writer has tests showing that its output matches the one-thread file, but nothing checks how it fails or reports progress. If a stream accepts only part of the file, the save on two threads should fail with the same message one thread gives. Progress should rise to 100, and a cancel should end the save with the one-thread reason. Without such a check, a threaded regression in error handling could ship unnoticed.

The existing JpegWriterBands tests compare bytes between one and many threads, but only on successful saves. When the writer works in bands on two threads, a failed write inside a worker or a cancel mid-save could report a different reason or leave progress out of order. The one-thread path has a clear contract: "the file could not be written: Stream write error" for a short stream, and "the save was cancelled" for an abort. I want the threaded path to keep that contract.

I set up a photo-like 160×200 24-bit source with two threads and restart interval 1, so the file splits into many bands. First I save to a buffer while recording OnProgress values. I check that they are non-empty, sorted and end at 100. Then I step a short-write stream through the file, cutting it every 251 bytes from 0 up to the full size. Every cut must fail with the exact stream-write message, including the case where the first write fails. A coarse step keeps the test quick but still lands inside headers, bands and the tail. Finally an OnProgress handler that calls SetAborting(true) must make the save fail with the cancel reason. I clear OnProgress before the loop so the collecting callback doesn't run during those saves.

std::is_sorted needs the algorithm header. The reader side probably deserves a matching check that a failing stream gives the same reason on one and two threads, kept alongside this one.